A skinned combo box with a long list (dozens of model names, say) opens a pop-up that can be as tall as the screen, instead of a normal drop-down. What we want is an ordinary list that drops down under the box, or opens over it when the box sits near the bottom of the screen. It should show a fixed, small number of rows and scroll to reach the rest, and it should stay on screen. This must hold at both the normal scale and the 2x (4K) scale. Right now long lists are awkward to use and look wrong next to the rest of the skinned UI.

Today CKWQTComboBox turns off its frame, takes focus off the view's viewport, and gets its look from DropDownStyleSheet. That sheet styles the QComboBox (subcontrol position, colour, a font size scaled from 12) and the item view (a border of at least one scaled pixel, colours, selection colours). Nothing limits how many rows the list shows. Nothing tells Qt which kind of pop-up to use.

That second gap is probably the cause. Once a QComboBox carries a style sheet, the style decides how the pop-up behaves, and here it picks the menu-like pop-up. That pop-up ignores maxVisibleItems and can grow to screen height, sitting around the current item rather than under the box. The fix that fits is to add "combobox-popup: 0;" to the QComboBox rule. That makes Qt use the plain drop-down container, which honours maxVisibleItems, opens under the box, flips above when there is no room below, and adds a scroll bar. I also want to set maxVisibleItems in the constructor to a named constant, VISIBLE_ROWS. Then the test and the widget agree on one number. I could instead resize the view by hand in showPopup, but that would copy placement logic Qt already has. I could also drop the style sheet, but the skin depends on it. I'll add a short comment above the sheet saying why the property is there, because it looks arbitrary otherwise.

One edge case is the row height. The constructor already builds a transparent pixmap RowHeight() tall. The list height should come out as roughly VISIBLE_ROWS rows, and each row must be at least RowHeight(). The view's border adds a few pixels, so I should compare by whole rows, using integer division of the list height by the row height, not an exact pixel height. At the edge, the drop-down list may share the box's border row, so "below" should mean the list top is at or past the box's bottom row. "Above" should mean the list bottom is at or before the box's top row.

The existing test that checks the exact style-sheet string has to change to expect the new property. Any other code that compares against that string still needs a look.

The new test should run four cases: scales 1 and 2, each with the parent window placed near the top or near the bottom of the primary screen. Each case creates the box at scaled sizes, applies a strip skin, adds 40 items, and calls showPopup. It then checks:
- the view's window is visible;
- it opens below the box in the normal case and above it near the bottom;
- the row count fits VISIBLE_ROWS;
- the list lies entirely within the screen geometry;
- the vertical scroll bar is visible.

The test saves and restores g_uiScale, so it needs base/Globals.h for the global and QScrollBar for the scroll bar check.

Placing the parent near the bottom means computing from screen.bottom() minus twice the box height. That leaves no room for a 40-item list below, which forces the flip. With a window placed 20 pixels under the screen top, there is plenty of room below, so the list should drop down normally.